Without a compositing manager, the shaped overlay includes the whole selection preview in its mask. That opaque filled block hides the desktop the user is about to place a window onto. The preview should show only its edge, so the covered area stays in sight while the preview's extent remains clear.

In shaped rendering, PreviewOverlay::reshape builds the mask from gridView_->paintedRegion(). When the selection view is visible, it adds selectionView_->geometry(), the full rectangle. Because the selection fill is opaque in that mode (the test expects alpha 255), everything under the preview disappears behind a solid block. I will add the selection view's outline() to the shape instead of its geometry, so only a frame is punched through. The fallback of a one-pixel region outside the window for an empty shape stays as it is, and I am leaving the translucent and desktop-picture modes alone. I also need to update the class comment so it says the window is shaped to the lines and the preview's edge.

The existing test only checks a point, (15, 50), that is near the corner and so proves nothing about the interior. With the selection at Rect{1930, 40, 200, 100}, which the test's points suggest lands at local x 10 and y 40, I want three checks. The point (11, 90), just inside the left edge, should be in the mask. The point (110, 139), just inside the bottom edge, should be in the mask. The point (110, 90), in the centre, should be out. Those values assume the outline is at least two pixels thick, which I still need to confirm against how outline() is defined.